The command-line word counter only reads a single named file. It cannot count text piped in on standard input, which makes it awkward in shell pipelines. It should accept standard input as a source, and the bytes already inspected from the stream must still be counted.

Today LineReader can only open a path. It opens its own descriptor, refuses pipes and sockets, and closes the descriptor in close(). When the session wants to count standard input, the reader has to work on a descriptor it did not open and must not close. The text check has probably already taken bytes from the front of the stream while looking at it, and a pipe cannot be rewound. Those bytes have to be fed back in front of whatever read() returns next. So I add openStream(fd, readBefore), which copies readBefore into buf_ and sets end_ to its length, then reads on from there. I size the buffer with std::max(kBlock, readBefore.size()) so a large prefix still fits. An owned_ flag tells close() not to call ::close on a borrowed descriptor. close() sets owned_ back to true, so a later open() of a path owns its descriptor again.

The byte-order-mark step, fill(3) and skipping the mark, moves out of open() into a shared start(). A stream then gets the same UTF-16 detection as a file. I still need to check that fill() appends after end_ rather than overwriting the preloaded bytes.

Tests should cover several cases. A prefix that contains a BOM should decode with the right encoding. A prefix longer than kBlock should come through whole. After close(), the borrowed descriptor should still be open. Lines that span the prefix and the later reads should be joined correctly.